Corvel rejects a `--keys` value such as "ctrl+q" as a bad command line: it exits with code 2 and prints usage. Ctrl-modified key sequences should be accepted so scripted runs can drive Ctrl shortcuts, while genuinely unsupported modifiers are still refused.

Today the refusal test in CorvelProgramTest treats `--keys ctrl+q` as invalid, alongside `--nonsense` and a `--window 12` argument. Each case is expected to exit with code 2 and to have "usage: Corvel" on stderr. That means the key-sequence parser does not know the ctrl modifier. The fix goes in the argument or key parser: it should recognise ctrl as a modifier and map it to the control key events the program already handles. It should not just loosen validation, because unknown modifiers still have to produce the usage error.

Once ctrl+q is legal, this test needs a different invalid keys value. I will use "super+q", on the assumption that super stays unsupported. I should confirm that in the parser before relying on it. The other two cases stay as they are. A separate test should also check that `--keys ctrl+q` is accepted and that the program quits.